When a class registered by its name alone derives from the custom view class, the writer resolves the field layout from the object's standard signature. That signature is the control's, so the writer expects control fields the object never streams, and the output is wrong. Such classes should be written with the plain view's fields, because that is all a custom view actually streams.

Today BaseSignatureOf builds one object per class through desc.fFactory, asks it for GetStandardSignature, and caches the answer by fClassID in a thread_local map. For most framework bases the standard signature matches the fields the object streams. A custom view breaks that: it carries the control signature but streams only the view's fields. So a name-registered subclass of TCustomView ends up described with control fields. I could change the signature a custom view reports, but other code probably depends on it being the control signature, so I'd rather not touch that.

I'll handle it where the signature is resolved instead. I include the control header, and when the made object casts with dynamic_cast to TCustomView, I return TView::kSignature. Otherwise the code falls back to the standard signature as before. A null object, from a missing factory, still yields kNoIdentifier. A CException_AC thrown while building the object is still caught. The cache stores the corrected value, so each class is handled once. A test should register a class by its name alone that derives from the custom view and check that it resolves to the view signature. A second class deriving from the control itself should still resolve to the control's standard signature.